When area proposals are accepted with shields checked, the parameter dialog for the first shield does not show the identifier and tag that shield will get, unlike the dialog for a shield drawn by hand. Any tag the operator types there is also thrown away and replaced by the default "S" tag. The dialog should show the real next identifier and tag, and the operator's chosen tag should carry over to every shield in the batch.

Today AcceptAreaProposals makes each proposed shield and, for the first one only, opens CDlgThreshMaskPara on it before it has an m_nID or m_strTag. So the dialog shows blank or default values. Afterwards only m_strParameters is kept and copied to the later shields. Every shield's tag then comes from FreeTag with the fixed stem L"S", so whatever the operator typed as the tag is overwritten. I want the first shield to look like a drawn one when the dialog opens. Its m_nID should be side->m_threshMasks.GetMaxID() + 1, and its tag should be the free "S" tag. That means the pendingTags set for this mask list has to be fetched before the dialog, not after it.

After the dialog I keep the accepted tag next to the parameters. Every shield, the first included, then gets FreeTag with that tag as the stem, or L"S" if the operator cleared it, and the result goes into pending so tags in one batch stay distinct. I still need to check how FreeTag treats a stem that is already a complete free tag, so the first shield keeps what the dialog showed. Tests should check that the dialog gets the next id and the default tag, that a typed tag becomes the base for all shields with no repeats, and that an empty tag falls back to "S".